Locking across the codebase uses plain std::mutex with std::lock_guard. With that, the compiler has no way to check that shared fields are only touched while their mutex is held. The settings object's groupBy, redirections and ignored-applications fields have this gap, as do several shell singletons. The goal is for these locks to take part in compile-time lock checking, so that a missed lock becomes a build diagnostic instead of a silent data race.

VTSettings keeps its scalar flags in atomics and guards the object fields (groupBy_, redirections_, ignoredApplications_) with objectsMutex_. The guarded fields are touched in reset(), apply() and the three getters, each under a std::lock_guard. The guard works at runtime, but std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot link those fields to the mutex. The rest of the project is moving to an annotated Mutex type with a MutexLocker scoped guard, and fields are being marked VT_GUARDED_BY. In this file that means including MutexLocker.h and replacing each std::lock_guard with MutexLocker. I'm not annotating std::lock_guard in place: it and std::mutex are std types, so there is nowhere to put the annotations, and scoped-lock analysis needs its own RAII type.

The header probably needs objectsMutex_ changed to Mutex, and the three fields marked VT_GUARDED_BY(objectsMutex_). Both of those still need checking. Getters are const, so the mutex must stay mutable. apply() builds the new values before taking the lock and only swaps them in while holding it, and reset() sets the fields to nullptr while holding it. I keep that ordering. No runtime behaviour should change. The real test is a build with -Wthread-safety that comes out clean, and the existing settings tests should still pass unchanged.